Radio buttons in our forms each take a Tab stop. Tabbing through a form therefore visits every button of a group. Tab should stop once per group, at the pressed button, or at the first button when none is pressed. A Space there should then leave the group's value unchanged, as in Windows dialogs.

Today RadioButtonGroup only wraps a QButtonGroup and emits valueChanged when a button gets checked. It never touches focus policy, so each radio button keeps its own Tab stop. In the Case window form that means the edit order counts 47 focusable controls, with all the buttons of the three radio groups in it. Arrow keys already move within an exclusive group, so the extra stops add nothing. They also let Tab land on an unpressed button, where Space changes the value by accident. My fix is to keep TabFocus on exactly one button per group and clear it on the others. That button is the checked one, or the first when none is checked. I want to recompute this whenever the set of stops can move: after addButton, on a toggle to checked, and after setValue clears everything. I can add or remove only the TabFocus bit and leave the rest of the policy alone, so click focus still works. I won't reorder the widgets, because that would break the form's own tab order.

For tests, the Case form's edit order should drop from 47 to 42. I read that as two extra stops dropped in each of two groups and one in the third, which is probably the group layout. The pressed buttons LINKRADIOBUTTON, IANA3RADIOBUTTON and IPSQB2RADIOBUTTON must stay in the order. A unit test should check the stop in several cases: entering with Tab and with Shift+Tab; no button pressed; the value set through setValue; and a user click. It should also check that Space on the stop keeps the value.